Two memory benchmarks each carry their own private copy of the code that measures how much resident memory a piece of work needs at its peak. The two copies already differ a little, for example in their comments. The measurement should be defined in one place, so every benchmark reports memory the same way and a fix only has to be made once.

Right now this file and at least one other benchmark each define StatusKb and PeakMbOf in an anonymous namespace. StatusKb reads a kB field such as VmRSS or VmHWM from /proc/self/status and returns 0 when the field can't be read. PeakMbOf first calls malloc_trim(0) and resets the kernel high-water mark by writing "5" to /proc/self/clear_refs. It then records VmRSS, runs the work, and returns VmHWM minus that baseline, in MB. The bodies are identical and only the comments differ, so the logic is plainly duplicated. I'd rather move it into a shared PeakMemory.h that both benchmarks include than keep two copies in step by hand.

The callers keep using PeakMbOf under the same name and signature, so their call sites should not need to change. The header has to bring in what these helpers need: fstream, string, cstring, cstdlib, functional and malloc.h for malloc_trim. I should check whether any other benchmark still has its own copy. I should also check that nothing else in these files relied on the includes the helpers used. A small test would check that allocating and touching a known buffer inside PeakMbOf reports roughly that size, and that a missing field gives 0.